The dynamically loaded PulseAudio module (songguo-mic-pulse.so) has no way to learn how the main program wants its waits on the sound server handled. It makes its own choices there, and they can differ from the rest of the program. The module should follow the program's answers so both behave the same way.

Today the header names the module file and two factory symbols, sgMakePulseInput and sgMakePulseSoundPlayer. Their function types take no arguments and return a WaveInSystem or SoundPlayer the caller owns. That leaves nothing through which the program can pass its answers to the module's waits on the server. Those waits are described in ServerWait.h, which I'll include here. I'd rather not widen the two factory signatures. Both would then need the same argument, and the module has more than one entry point. So I'll add a separate exported symbol, sgShareServerWaits, with a function type taking a const ServerWaitAnswers pointer. The loader calls it first, before either factory.

The loader code and the module both still need a look. The loader has to resolve the new symbol, probably treat its absence like any other load failure with one line on stderr, and call it before making objects. The module has to export it and keep the pointer, which must stay valid for the module's whole life. A test should pin down that the answers are shared before any factory runs.